Changing a roll's width, or removing an artwork and repacking the rest, can run a long packing search. When quarter turns are allowed it runs a beam search over many orders. Today there is no way to stop either operation once it starts, so the user is stuck waiting. These two editing operations should be cancellable like the rest of the packing work. A stopped operation must leave the layout exactly as it was. Removing an artwork that isn't in the layout should still just report that nothing was removed.

Right now changeRollWidth validates the new width, version and widths, checks that every artwork still fits, sets the width on a copy and calls candidate.optimizeArrangement. removeAndOptimize returns false for an unknown id, rejects duplicate ids, removes the item from a copy and optimizes that copy. In both, the result is moved into *this only at the end, so any throw from the optimization already leaves the layout untouched. The packing side now takes a std::stop_token. optimizeArrangement passes it to autoArrange and rotatingArrangements, and the beam search checks it before each step. The two editing entry points are the part that still can't take a token.

I'll add a std::stop_token parameter to both and forward it to optimizeArrangement. I'll also call throwIfCancelled up front so an already-stopped request fails before any validation or copying. The header probably needs matching declarations with a default {} so existing callers keep compiling; that still needs a look. Because the copy-then-move pattern is already here, I don't need any extra rollback logic.

In removeAndOptimize the early check has to come after the unknown-id test, so a missing artwork still returns false even when stop is requested. In changeRollWidth it comes first, so cancellation wins over validation errors. The test should run every operation, and the searches themselves, with a stopped token. Each must throw OperationCancelled and leave the layout equal to the original. It should also check that an unknown id still returns false under a stop.